When a dialog node's condition gives no bool, the game quietly leaves the node sayable. The writer is never told, so a typo such as a misspelled pawn name, a bare number, or a missing comparison goes unnoticed until someone plays the conversation. Tools that check a conversation before it is played need a short, readable reason for each condition that gives no bool: what it gives instead, or why it cannot be evaluated. That reason must agree exactly with the game's own test, so a condition is never flagged when the game would accept it, or missed when the game would not.

Today DialogCondition::Evaluate walks the parse tree and returns true only when the result is a bool. In every other case it returns false and leaves Result as it was. All of the detail is lost there: a bad parse, a number, a text, an object, a quoted name that matches no pawn, an operator handed values it does not take. I want a companion, WhyNotABool, that gives "" in exactly the cases where Evaluate succeeds and otherwise a phrase for the writer. It is better to evaluate once with EvaluateExpression than to recheck types by hand. A parallel checker would drift away from the game's test, and agreement between the two is the whole point.

When the evaluation fails, the engine has often already logged why. I can catch the first such message with a temporary FOutputDevice attached to GLog for the length of the evaluation, skipping the "Bad node tag" lines. An unknown quoted name fails without any message, so when nothing was captured I walk the tree left to right and retry each TermCharacter leaf. The first one that fails gets reported as "names no pawn". If nothing turns up there either, the failure must be an operator given values it does not take, such as && on numbers or a division by 0. A successful result is then described by its kind: number, text, object, or otherwise a name.

The test runs each case as text through both WhyNotABool and Evaluate, checks the exact phrase, and checks that the phrase is empty exactly when Evaluate returns true. The cases cover nested bools, ints and floats, quoted and field texts, objects, names, bad operators, a missing tagged object, a never-seen pawn as the second operand, a missing field, an unknown object reference, and a parse failure. The same agreement check goes into the fuzzer, which traps on any mismatch. A checking entry point for tools also needs adding to the exported runtime interface.